Opening a video holds the caller up while the file is opened and probed, which stalls whatever is drawing. Video options are also only a loop flag, so there is no way to ask for a video's sound. Starting a video should return straight away, and a file that cannot be opened should report why. Callers should also be able to request sound. Tests should see what each open was asked for.

Right now `VideoSource::Open` takes a path and a `bool loop`, and it returns either a player or null with `*why` set. The caller waits for that result, and for the FFmpeg source that includes probing the file. I want a second entry point on the base class, `Start`, that always hands back a player. The FFmpeg source can override it to do the opening on the player's own thread. The default version just calls `Open` in place. On failure it wraps the reason in a small private player that is finished from the start, has no frames, reports zero size and the default frame rate, and returns the reason from `Failure()`. If `why` comes back empty it says "does not open", so the failure is never silent. I keep `Failure()` as a virtual with an empty default so existing players don't have to change.

I'm replacing `loop` with a `VideoOptions` struct that has `loop` and `withSound`. The old bool overload stays as a non-virtual forwarder, which means subclasses need `using VideoSource::Open`. In `MemoryVideoSource::Open` I take `loop` from the options and record each path together with its options in `openings_`. That way a test can assert that a caller asked for sound or looping.